Every item in the Help menu is greyed out. About, Help and the five web pages (File Formats, Search Engines, FAQ, Support, Home) do nothing. They should work. About shows the About box, Help opens the help viewer with the usual help key, and each web page opens its settings.dat address in the browser.

Today the Help menu is built and then every action in it is disabled, with a comment deferring the work to the help and browser launcher code. The browser side already has `open_url_or_report`, which launches the address and reports a Browser Error through the front end on failure. Nothing yet maps a menu item to the matching settings.dat address (`url_formats`, `url_engines`, `url_faq`, `url_support`, `url_home`). I'll add a small enum and a helper next to `open_url_or_report` that switches on it and passes the chosen setting's value, or an empty string if it is unset. Putting the lookup in the app layer keeps the GUI out of the product settings and reuses the existing error reporting. An empty address then probably fails through that same report path.

The main window connects each page id to its enum value and wires About to `show_about` and Help to the viewer. It also implements `create_help_viewer` and `detect_browser`. A test should trigger each command against a fake browser script. It should check that the recorded address points to the shipped page, that no message was raised, and that Help opens the viewer on topic 101 and carries the HelpContents shortcut.